When a window's script fails to compile or throws an error while running, nothing tells the designer where the problem is. Today a failed load just means the script doesn't run. The failing line should be marked in the code editor while designing, and the error should be reported to whoever hosts the designer.

Right now bindScript calls m_engine->loadScript and runs the script only if loading succeeds. A compile failure is dropped without any report, and the engine's run-time errors aren't connected to anything. The header needs a signal carrying a ScriptError so hosts can listen, plus a private handler and a member that remembers the last error. Errors can happen while the designer is inactive, for example when applyDesign rebinds the script or a button click runs a handler. In that state there may be no code editor to mark. So I store the error, mark the line right away only when active and an editor exists, and mark it again in beginDesign if the stored error is still set.

bindScript resets the stored error before loading m_script, so a mended script leaves no stale mark. The header has to include scripterror.h. A test should cover two cases. First, a compile error on line 4 emits exactly one signal and marks line 4 once designing starts, and editing the line clears the mark. Second, a divide-by-zero at run time marks line 3.